On the library page, right-clicking beside the body, in its margin, still opens the web engine's context menu. The page's own script only switches the menu off inside the body. Clicking anywhere on the page should show the engine's menu only while pages are allowed to keep their context menu. It should never show where the view already carries a menu of its own, such as the inspect action.

Today BridgePage::view() creates the DragWebView and, when m_inspect exists, gives it that action through setContextActions. Otherwise it leaves the view's default context-menu handling alone. The script injected into the page suppresses the contextmenu event only within the body. A right-click on the document element in the margin therefore falls through to the engine, which pops its standard menu no matter what WebViewNavigationDelegate::pagesKeepContextMenu() says. I could widen the script to cover the whole document, but the view is the one place every click passes through. So I set Qt::CustomContextMenu on it and handle customContextMenuRequested myself. If m_inspect is set or pages must not keep their menu, I return and show nothing. Otherwise I build createStandardContextMenu(), mark it WA_DeleteOnClose so it does not pile up under the view, and pop it at the mapped global point. This needs the QMenu include and the delegate header.

A test should load the library page and right-click at a spot where elementFromPoint returns documentElement. With the "Debugger" setting on, a QMenu with actions should appear as a child of the view. With it off, the signal should still fire and the page should still hear the event, but no QMenu should remain.